Pushed alert messages make up most of the server traffic, and each one is split into fields through a freshly allocated vector of pieces. Splitting a message with a known field count should be possible without any heap allocation. It should follow exactly the same piece rules as the existing splitter.

The header offers only splitPieces, which returns a std::vector of string_views. It keeps every piece up to each separator, including an empty first piece. The rest after the last separator becomes a piece only when it is not empty. The alert-added and alert-changed path in the message catalogue splits every pushed alert this way and then checks that the count equals kAlertFields, so each message costs an allocation. Since the field count is fixed, a caller could hand over a std::array and just check the total. I'll declare splitPiecesInto. It takes a std::span of string_views, fills the first pieces.size() slots, and returns the full piece count. Returning the full count, not the number stored, lets a caller reject both too few and too many fields in one comparison. I need the span and cstddef includes here.

The implementation should probably share its loop with splitPieces so the rules cannot drift apart. The edge cases are an empty text giving zero, a span smaller than the piece count, and an empty span. Tests should compare the two functions on empty pieces, a trailing separator and the overflow case.